Several call screens each define their own private copies of the 480×272 screen size and a helper named the same way for finding their skin file. When these files are compiled together, for example in a combined build, the identical names clash. The screen size should live in one shared place, and each screen's skin lookup needs a name that does not collide.

Today the call-out dialog keeps SCREEN_WIDTH, SCREEN_HEIGHT and a SkinFile() helper in its anonymous namespace. SkinFile() returns SkinFilePath(u"PhoneBook", u"Callout.ini"). The dial pad dialog repeats the same pattern with its own values, and the incoming-call and panel dialogs each define their own SkinFile(), so the same names are defined several times. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal, every file's unnamed namespace becomes the same one, and the duplicates become redefinitions.

The screen size is a single device fact, so I move it to the shared skin header as inline constexpr values beside DEFAULT_SCREEN_RECT, and delete the local copies. Each skin helper stays local, because each points at a different ini file, so I give it a screen-specific name: CallOutSkinFile here. Its calls in OnInitDialog and OnLanguageChanged change to match, and the folder and file it returns stay as they are. I still need to confirm that this file includes the header for any remaining SCREEN_WIDTH use. A combined build that compiles cleanly, with each dialog still loading the right skin, is the check.